The C++ sources have drifted from the project's formatting conventions. Include blocks are in no particular order, and some lines run past the column limit, such as the save-attachment call in the attachment commands file. The code should be brought in line with the formatter's output so reviews stay free of unrelated whitespace noise. Behaviour must not change.

The include block at the top of the attachment commands file is out of order. The "base/core/app_handle.hpp" and "state/app_state.hpp" includes sit first, "accounts/mail_states.hpp" sits after the app headers, and "base/util/base64.hpp" sits near the end. Separately, the line in `attachment_commands()` that awaits `attachments::save_attachment_content(app->runtime(), desktop(app), std::move(*content))` is longer than the column limit. The same kinds of drift show up in several sibling sources and a benchmark. The cleanest fix is to run the formatter over everything rather than hand-edit this one file.

In this file that means sorting the includes alphabetically within the block and wrapping the long assignment after `auto path =`. Include order could in principle matter if a header isn't self-contained, so I want a full build to confirm nothing depended on the old order. No new test is needed because the code does the same thing as before. A clean build, the existing test suite passing, and a formatter check reporting no diffs pin this down.